Taking a snapshot of the sale database for a backup can stall for up to five seconds when another program holds a lock on the file. A backup should not hang like that. It should give up quickly on this file and carry on without it.

Today SaleStore::snapshot opens a SaleDatabase, which passes only the path and shown name to SqliteConnection. That constructor always sets QSQLITE_BUSY_TIMEOUT=5000. So if another program holds the file, VACUUM INTO waits the full five seconds before it fails, and the backup sits idle the whole time. The backup side already treats a missing sale file as something it can go on without, so a long wait buys nothing there. Other users of the store still want the long wait, because they must not fail just because of a short lock.

Hard-coding a shorter value for everyone would hurt ordinary reads and writes. Instead I give SqliteConnection a busy-timeout parameter that defaults to 5000, so existing callers keep today's behaviour. SaleDatabase forwards the same parameter, and snapshot alone passes a short value of 300 ms. The comment at the snapshot call should say the backup proceeds without the file. A test should hold a lock from a second connection and check that snapshot fails promptly rather than after about five seconds. It should also check that a normal SaleStore connection still waits the longer time.